Two container test files each carry their own private copy of the same small helper. It builds a VARIANT of a given type and fills its value through a callback, for the types that have no Make... helper. The copies can drift apart, and any new test needing such a variant has to add a third copy. I want one shared helper that every test reaches through the test-support code, with the test tables left as they are and producing the same text. The touched files should also follow the project's usual line wrapping.

Today this test file defines `Typed(ole::VARTYPE type, auto set)` at namespace scope. It calls `VariantInit`, sets `vt` to the given type, hands the variant to the callback, and returns it. The result-conversion test file defines the same function word for word. Both use it for the cases with no `Make...` helper: VT_R4, VT_UI1, VT_UI4, VT_EMPTY, VT_NULL, VT_BOOL with an odd bit pattern, VT_DISPATCH, and the VT_BYREF forms pointing at locals. Nothing is wrong at run time. The problem is the duplication and where the helper lives.

The natural home is the `testsupport` header, next to `RecordingControl` and `RecordedCall`, which both files already use. I'll add `VariantOf` there with the same body and a short comment saying what it is for. I'll write it as an explicit `template <typename Set>` rather than keep the abbreviated `auto` parameter. In a shared header a named template parameter reads plainer and matches how the rest of that header is written. Behaviour doesn't change: the callable is still taken by value and called once on the fresh variant. The helper stays a free function in `testsupport`, and callers name it with the qualifier, though they reach `RecordingControl` through a using-declaration. That avoids adding another using-declaration.

The cases need no special handling, but I'll check a few that depend on the exact order of the body. `VariantInit` runs before `vt` is set, so the VT_EMPTY and VT_NULL callbacks that do nothing still return a clean variant. The by-reference cases store pointers to locals (`inner`, `middle`, `referenced`, `referencedTrue`) that live as long as the test body, which holds as before. The doubly nested VT_BYREF|VT_VARIANT case builds `middle` from `inner` and then points at `middle`, so `middle` has to be built before the table that uses it. It already is.

The VT_DISPATCH case that points at the control needs more thought. In this file it only goes into a `DISPPARAMS` for `EventParameterText`. In the result test it is handed to `Member::Returns`, which adopts the variant, and the test calls `AddRef` to pay for the reference the stored variant owns. That leaves the control holding a reference to itself. So the test should give `Self` another value before it ends, and I'll note on `Returns` that a member holding the control keeps it alive. That test-side change goes with this one so the new helper isn't blamed for a reference that is never released.

Once the long calls are qualified, several table rows run past the column limit. I'll re-wrap them, along with the lambda in `RecordDeliveries`, and reflow the other declarations the formatter would change in the container and support sources: `EventCallback`, `SetMember`, `GetOrCall`, `GetIDsOfNames`, `Member::Answer`, the `WideName` check and `StatusLine`. These are layout only, so no token inside them should change.

For testing, the existing tables are the check. `EventParametersBecomeTextByTheirType` must still give "0.5", "200", "77", "-12", "1" for the by-reference boolean and "" for the high-byte boolean and the null object. The result table must still give "4000000000" and the empty texts. `AnObjectEventParameterIsItsReferenceText` must still match `Get("31989")`. If all of these pass unchanged and the build has no second definition left behind, the shared helper does the same as the two copies it replaces.